The music tool's `info` command only describes an XM file that is passed on the command line. Anyone who wants to check the module that is actually compiled into the intro (its channel count, tempo, frequency mode, length and whether it loops) first has to find the source file, and that file may not match what was embedded. `mirelandt-music info` given with no file argument should describe the intro's own built-in module, using the same output as it does for a file. Usage text should say so. `render` stays as it is.

Today `main` sends to `info` only when argc is exactly 3. Everything goes through `loadPlayer`, which reads the bytes from disk with `readFile`. On failure it prints the path with `strerror(errno)` and sets `ExitUsageOrFile`. Plain `info` with no file falls through to `usage()`. The embedded module is already in the build for the intro itself, so the data exists. The tool just has no way to reach it.

I'll make the path optional. `main` accepts argc 2 or 3 for `info` and passes null when no file is given. In `loadPlayer`, a null path copies `embeddedModuleData()`/`embeddedModuleSize()` into the same byte vector, so parsing, validation and the player all stay common. A separate info routine for the embedded data would duplicate that logic. I'll also set `path` to a descriptive label, "the intro's module". Error messages printed later with that path then name something sensible instead of a null pointer. A null path never takes the `readFile`/errno branch, so that message still needs a real file. `render` still requires a file because its argc test is unchanged. Giving it an embedded option isn't requested. This needs an include of the embedded module header, plus updated usage text and header comment.

The tool test should run `info` with no arguments and expect exit code 0. It should also check the output lines for the intro's module. The show has 20 channels, linear frequency, tempo 173, and the song loops. That pins down that the real embedded bytes are used, not some fallback. The existing file-based `info` assertions keep covering the argument path.